When Rondix is running, `rondix ring import` writes the ring store on disk behind the running app's back. The app keeps its own copy of the store in memory, so the imported ring does not show up there and can later be overwritten. An import made while Rondix runs should land in the running instance's store so it takes effect right away.

Today the command-line import decodes the file, opens a fresh AppProfileManager on $XDG_DATA_HOME/Rondix and imports into it. It then checks that the ring really reached disk. The running app's AppProfileManager::shared() knows nothing of this. My plan is to split that flow into two pieces. decodeRingFile reads and decodes the file. importRingInto does the import plus the on-disk check and returns the outcome text or an error. The CLI first tries the running instance over D-Bus and falls back to the local store only when the session bus is not connected or no service is registered. In main I wire the D-Bus service's importProvider to decode the path and call importRingInto on the shared manager. That way the app and the CLI use the same logic and give the same outcome message, and I avoid building a second import path inside the app.

There are edge cases to handle. A bad file has to fail before the store is touched. If no provider is set, the call should answer "importing is not available". Failures must come back as a D-Bus error reply, not an empty string that looks like success. I need to check that the CLI sends an absolute path, since the service probably resolves paths from a different working directory. Tests should cover two things: with the service running, an imported ring appears in the shared store; with it absent, the import still reaches disk locally.